When the program needs another name for a file whose name is already taken, local file operations and incoming transfers use different rules. For example, "photo.jpeg" becomes "photo.jpeg#2" in one place and "photo#2.jpeg" in the other. Users should see a single, predictable copy naming scheme wherever the program makes a copy.

Today `MakeUniquePath` splits the path into base and extension itself. It treats the part after the last dot as an extension only when that dot comes after the last slash and `dot + kMaxExtensionLength >= path.size()`, with the limit being the dot plus three characters. It then builds "base#n.ext". `FileTransfer::ReceiveAsNewCopy` has its own `NumberedName` helper with different rules. That helper allows an extension up to `kMaxExtension` of 8 characters, and it rejects a dot at the very start of the file name (`dot <= start`). So the same taken name can produce different copy names depending on which path made it.

I'll move a single rule into the platform paths module as `platform::NumberedPath(path, number)`, declared alongside `HomeDirectory`. Both call sites will use it, and the two private copies go away. I'm keeping the short-extension rule from `MakeUniquePath`, so received files with longer extensions such as ".jpeg" now get the number appended at the end. I'm not keeping the transfer helper's leading-dot check. That means a name like "dir/.ab" now counts as having an extension, which is worth checking as an edge case. Tests should cover: "notes.txt" giving "notes#2.txt", a name with no extension giving "archive#2", a dot inside a directory name but not in the file name, a four-character extension, and a leading-dot name.